The caption check does not cover the tournament waiting room, so its figures are never checked for saying what they are. The check is also too lenient: a word up to 120 points to the left of a figure counts as its caption, even when it clearly labels something else. Two common layouts are misjudged as well. A figure sitting on a small plate, with its word beside the plate, is reported as uncaptioned. A tall card standing next to a figure hides the real word above it. The waiting room should be checked, and the check should judge these cases the way a player reads them.

`CaptionedScreens` collects the roots whose figures must be named. Today it takes the room list and, for a `CompeteGameView`, the promotion layer (only while shown) and the score plates. The waiting layer `m_pCompeteWaitLayer` is never added, so nothing there is checked. I'll add it next to the promotion layer, without the shown-guard, since `add` already handles what it is given. The prize pictures shown in that room carry their own painted word. That word has to be readable at the smaller scale used there, which is probably why the painter's label strip grows to match.

Adding the room alone would start flagging figures that a player reads without trouble. `FiguresWithoutCaptions` looks for three neighbours of a figure's box. The nearest piece to the left on its line, within `kCaptionLeftRoom`, must be a word. Failing that, a unit right after it within `kCaptionUnitRoom` can name it. Only if no left piece exists at all does the nearest piece above, within `kCaptionAboveRoom`, count. Two layouts break this.

The first is a figure sitting on a small plate of its own. The plate is skipped because it contains the figure's centre, which is right. But the word usually stands beside the plate, not beside the figure, so it is too far or off the line.

The second is a large card or panel just left of the figure. It becomes the nearest left piece, is not a word, and also blocks the above rule because `left` is non-null.

I'll pull the neighbour search into a lambda, `named(fig, v)`, that judges a given box `v`. I can then run it first on the figure's own box and, failing that, on a plate under it. A plate qualifies if it is unpainted, of kind `kOther`, on the same layer, drawn before the figure (`drawing` lower), contains the figure's centre, and is no taller than `kNeighbourPanelHeight` (2.5) times the figure. The height cap keeps a whole panel from acting as the figure's plate; a big panel's side is not where a caption for one small figure would sit. When `v` is the plate, the plate itself is still excluded by the contains-centre rule, and the figure is excluded by identity, so neither can name itself.

In the same lambda I'll skip, as a neighbour, any `kOther` piece taller than 2.5 times `v`. Such a piece is a card of its own rather than a caption or a separator. I could instead exclude any non-word neighbour, but that would let a word far past a small icon caption a figure it does not belong to. Keying on relative height matches what a player sees. Words and captioned figures stay eligible at any size, and painted words inside a skipped panel still count as separate pieces.

With the plate rule doing the reaching that the wide left room used to do, I'll halve `kCaptionLeftRoom` to 60. That stops a word two columns over from captioning a figure. The doc comment above the function states the number and needs to say 60 as well. The later pass that spreads a caption across parts of one figure ("2 / 9") runs after this and stays as it is.

Tests should pin down several cases:
- A figure on a plate with its word left of the plate counts as captioned.
- A figure on a panel taller than 2.5 times its height does not borrow the panel's side.
- A tall card left of a figure no longer hides a word above it.
- A word 80 points to the left no longer captions.
- An unnamed figure in the waiting room is reported.